The test fixtures' temporary directories can collide when tests from the same binary run in parallel processes. The names are built from the random seed and an object address, and separate processes can produce identical ones. Each fixture needs a directory that is guaranteed unique, so tests stop clobbering or deleting each other's files.

Right now TempDir builds its path from the gtest random seed plus the address of `this`, then calls fs::create_directories. When the test runner shards one binary into parallel processes, those processes get the same seed and often the same object addresses. They end up with the same directory. create_directories succeeds silently on an existing path, so nothing notices the clash, and one test's destructor remove_all can wipe another's files mid-run. The binding fixture has the same flaw with just the address, so it needs the same fix.

Appending a PID or a counter would narrow the window but still guesses at uniqueness. mkdtemp makes a fresh directory atomically from an XXXXXX pattern and fails rather than reusing an existing one. So I build the pattern under temp_directory_path, let mkdtemp fill it in place through pattern.data(), and abort if it returns null, since tests can't run without the directory. I also need <cstdlib> for mkdtemp and abort.